The date range window ("Date Range Window") does not behave like our other small selection windows. It keeps its own copies of the window-placement and close-when-focus-leaves logic, and it returns as soon as it is shown, so a caller cannot wait for the chosen range. It also can only start a named report, so nothing else can reuse it to ask for a range. I want it to act like the other selection windows, to keep the caller waiting until it closes, and to be usable by code that needs a range for some other purpose.

Today `DateRangeWindow` derives straight from `QDialog`. Its static `start` builds a heap window with `WA_DeleteOnClose`, passes it to `Procedures::show` and returns at once. The window copes alone with everything a selection window needs. It sets the error-manager procedure and object name, restores its geometry through the ini manager, and watches `QApplication::focusChanged` in `focusMoved`. It uses `m_ownDialogs`, `m_saved` and `m_hadFocus` so that its own message box or calendar does not count as the focus leaving, and it overrides `done` to save on close. On a good range it only starts `m_report`. All of that duplicates what the other selection windows share, and the report name is the only thing that can follow an Accept.

I'll put it on the shared `SelectionWindow` base and pass it the procedure name. The base then probably owns settings, focus-close and the own-dialog bookkeeping, and every per-window copy of that goes. I still need to check that the base covers the calendar popup, which will now come from `CalendarDialog` rather than a bare `QCalendarWidget`. What happens after Accept becomes a `std::function<void()>`. The existing report constructor delegates to it with a lambda that calls `Procedures::start(report)` and reports "The report %1 is not part of this installation." when that fails. A static `run` replaces `start`, and it runs the window modally with `exec`, so the caller waits. The four register procedures switch to `run`. I also make `pickDate` public so a test can drive the "..." buttons, and I turn off auto-default on Cancel so Enter goes to OK.

Tests should pin down the order of `check`: no start, then no end, then end before start. They should also confirm that the same day on both ends counts as a valid range. On open, `GLO.StartDate` and `GLO.EndDate` must be empty. On a good Accept, the callback must run once and only after the globals are set. A bad range must keep the window open.